When a call through a page-object proxy is refused because one of its arguments cannot be converted for the browser, the arguments converted before it should be given back. This includes a string's browser memory and any reference taken on a page object. This applies to both Invoke and Construct. Separately, the worker-thread test never really checks index properties. Both leaks and vacuous checks hide real bugs.

Invoke and Construct probably convert the FB::VariantList one entry at a time into NPVariants before handing them to the browser. If a later entry cannot be converted, the refusal probably leaves the earlier NPVariants alive. An example is a long of 1L << 40, which has no 32-bit integer form. A string then keeps its browser allocation, and a proxied page object keeps the extra reference it was given. I want every converted argument released on the refusal path in both calls, whether by a guard that owns the converted array or by explicit cleanup before rethrowing. Releasing on one path only would leave the other leaking.

The test builds a function object that would accept any call. It passes a string, a proxy of a second page object and the oversized integer, in that order, so the failing argument comes last. It records browser.liveAllocations() and the page's referenceCount first, then expects both Invoke("") and Construct to throw. Afterwards both counts must match what they were.

While here, the worker test's EXPECT_TRUE(proxy->HasProperty(0) || true) checks nothing. From the worker, it should set property 0, expect HasProperty(0) to be true and HasProperty(1) to be false. That proves integer-keyed calls are marshalled to the main thread and answered correctly, and the existing check that nothing ran off the main thread still covers them.